The single-species acid/base solver gives wrong answers or refuses when constants or concentrations approach the limits of a double. A constant capped for the walk gives a species row computed from the cap rather than the real constant. A huge K2 after a large K1 shows "No pH". A 1e300 mol/L tetraprotic acid is reported rootless, yet its charge balance has pH −155. Underflowing products of constants zero out later species. Whenever the balance's root fits in a double, I want its pH and correct shares. Species amounts too small for a normal double should be flagged as not shown.

The solver today works from products of the dissociation constants and from coefficients built on them. According to my own notes on the failures, several things go wrong. With K1 = 1e20, the constant is capped for the walk and the species come from the cap, so [HA] reads 9.091e-19 where 1.000e-22 is right. With K1 = 1e10 and K2 = 1e300, the product leaves the range and the user sees "No pH". With 1e-200, 1e-200, 1e300, K1·K2 underflows to zero and every later species goes with it. The only "no root" case in the test table is a tetraprotic acid at 1e300 mol/L. Its coefficients overflow, but the balance's own terms have a perfectly good root near pH −155. So that case belongs with the solvable ones, and the test currently asserts the wrong behaviour.

The cause is that overflow in the intermediate representation is treated as overflow of the answer. The answer itself, [H+] and each species as a fraction times C, usually fits. The solver therefore has to work from the balance's own terms and shares. It should report no root only when [H+] truly cannot be a double. The solver changes live elsewhere. Here I need the tests to say what "correct" means.

I want a reference that shares nothing with the solver's method. So I write the charge balance x = Kw/x + C·Σ j·αj directly in long double and bisect it on ln x. Long double's range of about 1e±4932 holds any product of four double constants, so the shares can be formed naively with no scaling tricks. Three hundred halvings of the log bracket are far more than needed. The bracket runs from ln(1e-8) up to ln(4c + 2), and the upper end covers up to four protons per mole plus water. Reusing the solver's own polynomial or walk would just reproduce its blind spots, so it is no check at all. For a base, the reference x is [OH-] and pH is 14 − pX.

The comparison helper checks pH to 1e-9 and every fraction to 1e-9. It checks each species amount to a relative 1e-6, but only when C·share is at least DBL_MIN with a tiny (1 + 1e-6) margin. Below that, the row cannot be a normal double, so I require the result's held flag to be false rather than demand a value. If every row is representable, the flag must be true. The margin avoids flapping on amounts that land right at the subnormal boundary.

The rootless case is replaced by one that really is rootless. At 1.7e308 mol/L with K1 and K2 of 1e300, [H+] is about twice the concentration, which is past the largest double. I keep a comment explaining why the 1e300 case moved. The edge table pins the displayed strings for the reported bugs: "1.000e-22", "0.699" with 2.000e-302, and "-155.000". An empty string means the row must not be a normal double, and a null entry means the row is not checked. A randomized sweep adds 2000 cases from a fixed mt19937_64 seed. It draws one to four steps, constants and concentration each from 10^±300, and alternates acid and base. Each case's parameters go into the failure message so it can be reproduced.

The mixture, titration and salt solvers share the same kind of failure, so they probably need matching reference tests and fixes. Their expectations, such as which errors are reported, may shift as a result.